The toolbar offers Review but nothing for a patient's nights from the library. Users want a new Nights mode, reachable from the Mode menu and the toolbar, that lists a patient's nights as a table and a chart and lets them compare two nights. Its toolbar button needs a recognisable icon that matches the existing drawn icons.

The toolbar icon function switches on the command id and returns a Button built from a painter lambda. It has cases for the other commands, such as a magnifier-like drawing and About, but none for the new nights command. If the new command goes onto the toolbar with no icon, it shows up blank. So I give it a case here and draw it the same way as its neighbours, not with a bitmap resource. That keeps it the same size and style as the rest.

I draw a crescent moon by painting a gold disc and then cutting it with a white disc that overlaps it. I add a small trend polyline in kDeepBlue, plus one separate segment, with kPulseRed dots at each point. The crescent only works while the button background is white, so the icon needs a look on a non-white toolbar. A test should check that the nights command gets a non-null, non-empty icon.